Now that the carousel draws the cards beside the front one as opaque, dimmed cards under a paper veil, the ink check treats their partly covered text as a fault. Those cards are meant to be partly hidden. The check should leave dimmed windows out and keep checking the front one.

Right now CInkCheck::Visit passes over only objects without ke_Obj_Visible, and it feeds every LibGfx_CObjText it meets to AddText. The side windows of the carousel used to fade to a translucent alpha. They now stay at alpha 255 and carry a veil instead, so a check that keys on alpha could no longer tell them apart. Their text sits partly behind the front window, and the check probably counts that as text that cannot be read. The dimmed state lives on LibGfx_CObjWndBase and can be read through IsDimmed(), so I dynamic_cast to that type and return early when the window is dimmed. I don't add a special case for the carousel, because any dimmed window is meant to look faded.

Returning early should also skip the dimmed window's children. Whether it does depends on where Visit recurses, which still needs a look. The veil itself is in no child list, so the walk never reaches it. A test should show two things: a four-card carousel passes the check, and text in the undimmed front window is still collected.